On the entry window's row pages, a subtotal line shows its label (小計 through 合計, set right with ideographic spaces) in the name column. The name column is only guaranteed room for a fixed number of full-width characters. When a label is longer than that, or the line edit's frame and margins use up part of the space, the label gets cut off. The name column should always be wide enough to show every subtotal label in full, so the totals stay readable.

In buildRowPage, a name column's widget gets a minimum width equal to the advance of kRowNameChars (12) copies of 漢 in the window's font. Other text fields are fixed at their minimum width. That minimum counts only characters. It ignores the labels the subtotal lines actually put in that column. It also ignores the line edit's frame and text margins, which take part of the width before any text is drawn. So a padded label such as 合計 can end up clipped.

I want the minimum to be the larger of the current character-count width and the widest subtotal label plus a margin allowance. To get the widest label I loop over the line kinds from kLineSubtotal through kLineGrandTotal, run each through SubtotalLabel, and measure it. That needs the pricing totals header and std::max. The loop assumes those kinds are consecutive integers. That is probably so, but it is worth checking in the header before I rely on it.

I measure the labels with widget->fontMetrics(), not the window's metrics, because the label is drawn in the widget's own font, which could differ. For the margins I add a named constant of 12 pixels. Querying the style for exact margins would be more precise but also more code. Keeping the max with the old width means names still get at least 12 characters when the labels are short.

A test in the real-window acceptance setup should check that, on a row page, the name column's line edit is at least as wide as each subtotal label's advance plus the margins. It should also check that a subtotal line shows its full label text without clipping.